When copying or moving marked files fails, the message always says "kann nicht kopiert werden", even when the user asked for a move. It also gives only a bare number such as "Fehlercode = 17", which tells most users nothing. The dialog, the log and the command line should say "verschoben" for a failed move. They should also add the system's own reason in parentheses after the code, such as "(File exists)". Users can then tell what went wrong and which operation failed without looking up errno values. The copy dialog's tests need to expect the new wording.

At present the transfer run reports every per-file failure through one text, IDS_COPY_FAILED. It is filled with the source path and the numeric code, and the same message goes to the log and to the message box. A failed move therefore reads exactly like a failed copy, and the code is never explained. The copy test in this file mirrors that. Its `Failed(path, code)` helper builds "Datei: … kann nicht kopiert werden.\nFehlercode = N\n". It is used both for copy-dialog messages and for the moving test, where the checkbox switches to move. The log expectations spell out the "Fehlercode = " line for EEXIST and ENOENT in the same bare form.

I fix this where the report is produced. `ReportFailure` gets to know whether the run moves files and picks IDS_MOVE_FAILED or IDS_COPY_FAILED. It takes the reason from a shared helper, `platform::SystemErrorText(code)`, and formats it as " (reason)". If that text is empty, the parentheses are dropped. I keep the reason as its own format argument so the resource text controls where it goes. The alternative the current code suggests is appending strerror output at each call site, and that would scatter locale-dependent text. Going through one helper means the tests can compute the expected reason with the same function instead of hard-coding "File exists", which could vary by platform.

In this test file the helper gains a `move` flag that defaults to false, so copy cases stay unchanged. The text reads "verschoben" or "kopiert" and appends " (" + SystemErrorText(code) + ")". The moving test passes true for block/c.txt, diff.txt and only2.txt. The copy test's log lines for EEXIST and ENOENT get the same reason suffix. The tests assume the helper returns non-empty text for these codes. That is reasonable for EEXIST and ENOENT, and the empty-reason branch is only a fallback.

Other places need to match: the string table gets the move text and a third placeholder, and the log-file test formats IDS_COPY_FAILED with the extra reason argument. The command-line move test then expects "verschoben … Fehlercode = 17 (File exists)", and the transfer tests use the same helper. The tests should pin the exact move/copy wording and the reason text for each failure code, in both the dialog messages and the log.